ANALYZE statistics for numeric columns filled by SQL INSERT into a typed table have no test. Nothing pins how those numbers appear in min, max and top values, or how they are ordered. That behaviour should be fixed by a test so it cannot change silently.

The existing TypedColumnStatistics test only covers string values. Numbers that arrive through an INSERT into a typed table probably end up as JSON doubles. ANALYZE then seems to compare them as their JSON text, so 9 becomes "9.0" and 10 becomes "10.0". Under byte order, "10.0" sorts before "9.0". That surprising min and max is exactly what someone might later "fix" or break without noticing. I am documenting current behaviour, not changing it, so a comment in the test should explain the ordering.

I'll create table "n" as typed with columns id and v. I'll insert three rows whose v values are 9, 10 and 10, run ANALYZE, and look for the exact stats fragment for v. It should show distinct_count 2, null_count 0, min "10.0", max "9.0", and top_values [["10.0",2],["9.0",1]]. The duplicate value pins both the count and the ordering of top values. On failure the test prints the whole record.